Timers can only be owned by a form today. A dialog that needs periodic ticks has no way to use the toolkit timer class. Instead it relies on a bare OnTimer(id) hook and has to manage ids and SetTimer itself. Dialogs should be able to own timers the same way forms do, with ticks routed to the right callback on the dialog's thread and timers cleaned up with their owner.

Right now TTimer holds a TForm& and registers itself through TForm::AddTimer/RemoveTimer. The form keeps a vector of TTimer pointers, and its private DispatchTimer looks up the timer for each WM_TIMER id. TDialog is a separate class with no such list, only a virtual OnTimer(UINT_PTR) that subclasses override. So timer bookkeeping is tied to one window type, and the dialog duplicates it in a weaker form.

I'll pull the bookkeeping into a small abstract host, TTimerHost. It owns the timer list, AddTimer/RemoveTimer and a protected DispatchTimer that returns false when no timer has the id. It also has a pure TimerWindow() that each window type answers: the form with Handle(), the dialog with hwnd_. TimerWindow is documented to be nullptr before the window exists, so TTimer's start logic probably needs a look for the case where the host has no window yet. The host is non-copyable and has a protected non-virtual destructor, because it is only a mixin. TTimer then stores a TTimerHost& instead of a TForm&.

TForm and TDialog both derive from the host. The dialog drops OnTimer, and its message handling has to call DispatchTimer. Any dialog that overrode OnTimer needs converting to TTimer objects. A test should pin down that a dialog-owned timer fires its callback and that an unknown id is reported as unhandled.